The header describing the visualization module layout also carries the host player's message numbers: play-state and playlist queries, transport commands and the copy-data add-file code. Any code that only needs to talk to the host must pull in the whole module header. Those message definitions should live on their own so other parts of the project can share them without the module layout.

This header holds two unrelated things. One is the VisModule struct, with static_asserts pinning its field offsets and total size to how the player fills it in. The other is the set of numbers used to talk to the host window: HostQuery values sent as WM_USER with the query in lParam, HostCommand values sent as WM_COMMAND in wParam, and kCopyDataAddFile. Code that only sends messages to the host should not depend on the module layout. I'll move the three enums, their comments and their values unchanged into a header of their own under host/ and include it from here. Existing users of this header keep compiling without edits, and new code can include just the message header.

Other files probably use these names, so I need to check that each one still gets them, either through this include or by including the new header directly. I also need to make sure no name is now defined in two places. Because the values are unchanged, the build and the existing layout asserts are the main checks. A small test could still pin a few values, such as kQueryPlayState at 104 and kCmdPlay at 40045, so a later edit can't shift them without notice.